The parameterised test suites here, and in the other catalogue test files, take Google Test's default instance names, and nothing in the project sets one shared way of naming each case. I want every value-parameterised instantiation to use one common numbered naming scheme, defined once and reused everywhere. Filtered runs and failure reports should then look the same across suites.

Each INSTANTIATE_TEST_SUITE_P in this file, the pattern cases and the parse cases, passes only the prefix, the suite and the Values list. So Google Test falls back to its built-in name for each instance, and every suite is named however the framework chooses. One option the code itself suggests is a per-suite lambda that builds names from the parameters. EncodedFile already carries a description, and PatternCase and ParseCase carry strings. But those strings hold spaces, slashes, dots, percent signs and Cyrillic text, and test names must be plain identifier characters and unique. Sanitising them for each struct is fragile and repeated work. A single generator built from the instance index avoids all of that. Names from the index stay unique and valid whatever the parameter holds.

So I put the generator in one small header, probably in the same testing namespace that already provides TempDir. Each test file includes it and brings it into its anonymous namespace with a using-declaration, then passes it as the fourth argument. This file has two instantiations, and the MD5, file-catalogue and catalogue-line suites get the same treatment. Other INSTANTIATE_TEST_SUITE_P calls elsewhere in the project still need a look so nothing is left on the old naming. To check the result, I would list the tests and confirm every instance carries the numbered name and that two instances in one suite never collide.